The test fixture helpers for the library, and the neighbouring test sources, don't match the project's configured source formatting. Running the formatter over them rewraps long expressions and changes continuation indentation, so every unrelated edit drags in formatting noise. Bring these files in line with the formatter's current output, with no change in behaviour, so later reviews show only real changes.

Right now the LibraryFixture helpers are wrapped by hand. writeBookList breaks the serializer call across two lines. dataPath aligns the continuation of its string concatenation under the returned expression. logIn spreads the credentials map over two lines. The formatter's output differs: it keeps the long QVariantMap arguments on one line and indents continuation operators by eight spaces. The neighbouring test files follow the same pattern. One has an expected-signature list that the formatter wants one entry per line. Others have raw-string and concatenation continuations that it aligns differently. I'm not going to fight the tool with clang-format off guards or a tweaked config. The simplest stable state is to accept what it produces, even where the result reads oddly, as in the EPUB manifest concatenation.

This is whitespace and line-break only, so tokens and semantics must stay identical. String literals are the care point: adjacent literal concatenation and the embedded NUL in the byte-array test data must stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no diff, pin it down.